When Overwrite is refused because the disk or a file-size limit leaves too little room, the message says only "no file may grow past N bytes". That reads like "the disk is full" and gives no hint of how much room the launcher wanted. The refusal should say it found too little room for a new listing, name the limit and the room it wanted, and still leave the old listing untouched with nothing run.

Today the refusal prints the limit and then "nothing ran, it is unchanged", and nothing else. A person whose disk still has free space cannot tell why a few kilobytes were too little. The launcher does not check for a full disk. It checks that a new listing as long as the old one plus a margin would fit, so the message should say that. I'll phrase it as "too little room for a new listing: no file may grow past N bytes, X KB wanted (the old listing's size and 64 KB more)". The old listing stays byte-identical and the run does not start.

In the KeepRoads test the existing check looks for the old wording. It should instead look for the "too little room for a new listing: no file may grow past " prefix and for the "64 KB more): nothing ran, it is unchanged." tail. It should not match the exact byte count, because the shell counts ulimit blocks as 512 or 1024 bytes. The test should still assert exit code 4 and an unchanged ex.out. The Append case is probably handled elsewhere now and needs its own tests, since Append no longer takes this refusal path.